When the screen saver cannot be made the system's screen saver, the completion note gives the reason as English text chosen by the platform code. That text ignores the language file, so users of other languages see an English fragment in an otherwise translated message. The reason, including the system's error, should come from the language file.

Today InstallXScreenSaver fills a std::string whyNot with a finished English sentence, such as "xscreensaver is not installed on this desktop.", and ScreenSaverDoneNote drops it straight into the %s of string 62063. The platform layer has no access to UiString, so the reason can never be translated. I will have the platform layer report only facts: which step failed, the path involved, and the errno. The note then words these itself. In the header I change the whyNot parameter of ScreenSaverDoneNote to that failure record and include XScreenSaver.h. The steps are no xscreensaver, a path that cannot be quoted, a file that could not be read, and a file that could not be written.

Each step gets its own language-file string, and the path is filled in as it is. For the read and write failures I add the errno text through SystemReasonText. CreateScreenSaver has to switch its local to the failure type. The existing XScreenSaver tests should check the step and the path instead of searching for substrings. A new test should cause every failure case for real and check that the note is marked text. It should also check that the named path and the system's reason appear in the note.